The fault-text table converts its UTF-8 literals to Windows-1252 through a private cast helper of its own. The caption tables do the same kind of conversion through a separate texts-side function. Two conversions of the same thing can drift apart. All these tables should share one conversion that lives with the platform code page routines.

Right now this file defines `as_chars`, which reinterprets a `std::u8string_view` as chars before passing it to `platform::to_cp1252`. `texts_of` then uses it on each row's de, en and nl text when it fills its static table. The caption code probably has its own `utf8_to_cp1252` under texts. So there are two cast-and-convert paths for u8 literals. I'm moving that function into the platform cp1252 header beside `to_cp1252`, where it takes a `u8string_view` and forwards to `to_cp1252`. Here I call it directly and drop `as_chars`. I'm not widening `to_cp1252` itself to accept u8 views, because plain `std::string` callers would then need overloads.

The texts header probably goes away. The caption and page files, and the out_cal test, switch their include and the `platform::` qualifier. The cp1252 test moves into the platform namespace and takes the round-trip test that currently sits in the UI loop tests. That test should still pin down the following: every byte from 1 to 255 round-trips, umlauts, ° and € each map to a single byte, bytes that are already Windows-1252 pass through unchanged, and characters outside the code page become '?'.